Under Options > Car Stats, most items do nothing when clicked. The sorted vehicle lists (by acceleration, identifier, money, mass and velocity), the presets (all fours, monster trucks, no flips, no damage, fast vehicles), restore, remove and add car, the full-names toggle and the error report are all present in the menu, but none of them is wired to the car stats editor. Users see the options and get no response. Every item should open or reuse the editor and carry out its command. The full-names item should switch between full car names and identifiers, and its caption should always name the view it will switch to next.

Right now installHandlingEditor connects only a few Car Stats items, such as the show/hide comments item and mnujumpstats. A placeholder comment marks where the others belong, and it lists them by name: mnulistvehicleacc, mnulistvehicleidentifier, mnulistvehiclemoney, mnulistvehiclemass, mnulistvehiclevelocity, the five presets, mnurestorecar, mnuremovecar, mnuaddcar, mnufullnames and mnuerrorreport. The editor class now has public slots for all of these, including ShowList(const QString&), NoAbbreviations, Abbreviations and ErrorReport. So the work is purely the wiring.

Writing fourteen near-identical connect calls by hand would be repetitive and easy to get wrong. Instead I plan two local lambdas. The first, connectItem, takes an item name and a pointer to a member function of frmcarstatseditor. It connects triggered to a lambda that calls openEditor(*m) and, if an editor comes back, invokes the command. The second, connectList, does the same thing but calls ShowList with a fixed list type. The list types are "acceleration", "identifier", "money", "mass" and "velocity", matching the strings documented on ShowList. I pass them as const char* literals and wrap them in QLatin1String at call time. The literals have static storage, so capturing the pointer by value is fine. Each handler checks the null result of openEditor, as the existing handlers do, so a failed open simply does nothing.

The full-names item does not fit the pattern, because it needs the QAction itself. I'm adding mnufullnames_Click next to mnushowhidecomments_Click. It reads the caption and acts on it. If the caption is "Show Full Car Names", it calls NoAbbreviations and changes the caption to "Show Identifiers". Any other caption calls Abbreviations and restores "Show Full Car Names". This keeps no separate state, so the caption is the only source of truth. The drawback is that any caption that isn't exactly "Show Full Car Names" is treated as the identifiers state. The menu's initial text probably has to be "Show Full Car Names" for the first click to make sense, and that needs checking where the menu is built.

A test should trigger each list item and confirm that ShowList receives the expected type string. It should trigger each preset and command item and confirm the matching slot runs. It should toggle full names twice and check that the caption alternates and that NoAbbreviations and then Abbreviations are called. It should also check that nothing crashes when openEditor returns null.